The updater library exposes a verify_package entry point that no production path calls: downloads run the signature check against the file on disk. Only tests use it. The library's public surface should hold only what the app uses, while tests keep their convenience.

Right now verify_package starts a SignatureCheck, makes an in-memory file with memfd_create, writes the bytes into it (retrying on EINTR, continuing after a short write, and failing on a zero or negative write), feeds the same bytes to the check, and calls finish. It duplicates the download's plumbing only so tests can hand over bytes in memory. I'll delete it and its declaration from the updater header. The same helper goes into the test-support header, documented as the download's check run over in-memory bytes, so tests keep the same behaviour.

The UpdaterService test that expects "Incompatible key identifiers" has to call test_support::verify_package. I'm also dropping other test-only production helpers: write_in_place, embedded_store_keys and the Args constructor that takes a json pointer. Their tests move to reading kPageStoreEntries directly, to the string_view constructor, and to Args::bytes_payload. A search for remaining callers is still needed.